When a window on some workspace asks for attention, the menu bar indicator gives no sign of it. On Linux, i3 already reports urgent workspaces and X11 windows carry an urgency hint, but nothing passes that through to the published spaces or the icon. The indicator should mark a space whose window wants attention, in every style and in both light and dark appearance. The mark should appear when the request starts and go away when it ends. A change in urgency alone, even on a space with no label, must refresh the published snapshot.

Today the snapshot refresh republishes whenever the window manager's number, name or full-screen kind of a space changes. That is what the existing SnapshotRefresh test checks. The published spaces carry no notion of a window asking for attention, so an urgency flip would not change the signature and nothing would be republished. I am adding an urgency flag to DisplaySpace and to Space, both defaulting to false, and writing it into the space JSON. The scenario comment says a scenario never sets it. The remaining question is whether the refresh treats it as part of what changed.

Urgency should ride along with the other window-manager facts. The refresh test then only needs to grow: the Shown struct gets an urgent flag for the first space and one for the second, the test sets both on the displays it feeds in, and the test's name gains "Urgency". A publish has to follow when urgency turns on, and again when it turns off. Then the same check repeats on the second space, the one with no number or name of the window manager's. That case matters because a signature built only from labelled spaces could miss it. The counts continue from 7 through 11, one publish per step, and after each switch-on the published isUrgent of that space must read true.

On the platform side, i3 workspaces count as urgent only when i3's own field is the boolean true; a string like "yes" does not qualify. X11 windows count as urgent when bit eight (0x100) of the WM_HINTS flags is set, with the right type and format. markUrgent should mark every space an urgent window sits on and clear any urgency left over from an earlier answer. The icon creator draws a signal-coloured mark over a cut-out spot, and that drops the template flag. Each of these but the i3 one gets its own test; the i3 check joins the existing display-spaces test.